The stranger (recommended call) list trusts whatever the server returns. If the server answers a request for one call with a flood of entries (here 100,000, none with a conversation id), the client should still keep and announce only the number it asked for. Otherwise the local store and the strangers listing fill up with unrequested calls.

The strangers query posts to /recommendCall/list with a count form field, and in this situation the count is "1". The handling of the reply probably walks the whole returned array and stores each entry as a stranger message, so the server's answer decides how much lands in the database. The reply size should not. A misbehaving or hostile reply would then flood queryAllStrangerMessage, the notification that follows, and the time spent writing rows. I want the client to cap what it keeps at the count it requested, taking entries in the order the server sent them. Filtering by timestamp or deduplicating ids would not bound the work, because every entry here is distinct.

Entries without a conversationId still have to be accepted, since the call entries in the test lack one. The cap should apply before any per-entry work, so the large array is not processed in full. The test should pin three things: the request carries count "1", the announcement reads "strangers 1", and exactly one message, "r0", is stored.